Reading a failing disk today only reports which files are damaged and where. The bytes that did read come off the disk and are then thrown away, so saving data means a second pass with another tool that reads the bad media again. I want the job to also copy each file into a destination folder from those same reads, keeping everything readable.

In this file, TimedFile is the single path every read of a job goes through. The sequential reads and the reads at offsets after a failure are both timed here, published as the request in progress and counted into ReadProgress. Once the request ends, the bytes are left in the buffer. Nothing outside the checksum stage ever sees them, so a rescue has no way to get at them.

I'll add a small interface next to RequestControl with one call, Copy(offset, data, n). It has a protected non-virtual destructor so it cannot be deleted through the interface. TimedFile takes it as an optional pointer that defaults to nullptr, so existing callers and files that are not being copied behave as before. I prefer this to sending bytes through the checksum stage, because reads at offsets that map damage don't go through that stage. The call happens only when got is greater than 0, at the offset actually read, on the job thread while the bytes are still valid.

The reading thread implements Copy by handing the bytes to its RescueStage. FileOpened then has to decide per file whether copying is on. Tests should pin down that short reads are copied at their exact offset, that failed reads copy nothing, and that with no pointer given nothing is called.